Qt's own dialog buttons, such as Yes, No and Cancel in message boxes, still appear in English, while the rest of the application speaks Polish. Users get a mixed-language interface in the very dialogs that ask them to confirm or cancel. The wanted outcome is that the stock Qt buttons read "&Tak", "&Nie" and "Anuluj" wherever the distribution ships Polish Qt translations, and that a test confirms this.

At the moment nothing loads Qt's base translations, so a QMessageBox with Yes, No and Cancel shows English labels. The fix is to load the distribution's qtbase_pl.qm into the application at startup. I want a small helper that takes the application, installs a QTranslator and hands that translator back, with nullptr when the file is missing. The main window and the screenshot tool both call it right after the application object is made. I return the translator, rather than just installing it and keeping quiet, so a caller can remove it again and so a test can tell "file not found" apart from "loaded".

In the dialog tests I build a question QMessageBox with Yes, No and Cancel after loading the translator. I read the three button texts, then remove and delete the translator before checking them. That way a failed expectation can't leave Polish labels behind to leak into later tests. The test expects exactly "&Tak", "&Nie" and "Anuluj", so the mnemonic ampersands are part of what it pins. A missing .qm file is an ASSERT failure whose message names the qt6-translations-l10n package, so a bare build machine shows a clear cause rather than a confusing mismatch of strings. The test file needs QMessageBox, QTranslator and the helper's header included.